The benchmark suite times several signal generators and the wealth accumulator against plain hand-written versions, but it does not measure the optimiser. Nobody can yet say how much of an optimisation run is the real work, the indicator calculation and the generator pass for each test, and how much is the runner's own cost: tallying, labels and handling events between tests. I want a benchmark that does a realistic MACD sweep over the benchmark chart, times the optimiser against the same calculations done bare, and reports both times and their ratio. That shows whether the runner's overhead is worth reducing.

This benchmark file already follows one pattern. Each benchmark sets a library routine beside a plain loop that does the same job, checks that the two agree, then times them and reports each one's fastest turn and the ratio. BM_WealthAccumulator against plainWealthAccumulator is one example, registered with manual time. The optimiser is not in the suite. RunOptimisation takes the chart's bars, its header, an OptimisationSettings and a BetweenTests callback, and returns an OptimisationOutcome with Failure and Results. I can call it from here, but nothing records what it costs per run beyond its core work.

For the sweep I pick MACD, which is IndicatorId 7 here, with Start 1, End 99 and the trigger Fixed1 at 9. The plain version walks v from 1 to 99 and w from v+1 to 100, which comes to 4950 pairs. I expect the optimiser to make the same count. For events I pass a lambda that calls platform::processEventsAndCheck(nullptr), so each test ends with a turn of the event loop the way it does in the real program. That needs platform/longop.h, and the plain loop needs indicators/CalculateInds.h.

The plain loop should do only what the optimiser must do for each test. It resets two IndicatorSlots and sets slot 0 to MACD with CalcOnly and LastBar/LastPlotBar at ChartBars, FirstValidBar v, and Value1 v, Value2 w, Value3 9. Slot 1 gets FirstValidBar w and LastBar. It then calls CalculateMACD on a BarView over bars 1 to ChartBars, zeroes signal column 1 from bar 0 to ChartBars, and runs MarkLineCrossSignals on line 1 with default GeneratorOptions. It keeps no tally and emits no labels or events. All of this runs on private copies: its own slots, IndicatorValues, SignalArrowTable and a copy of the bars. That way the shared bench chart, which I clear first with c.clear, is left alone. If CalculateMACD fails, the loop breaks out of the inner loop for that v and does not go on with stale values. The marks are summed into an int16_t only so that DoNotOptimize has a result to hold, so overflow there does not matter.

The other benchmarks compare codes, but I can't do that here: the optimiser returns a list of results, not a signal column. As the sanity gate I run it once before timing and require Failure to be None and Results to hold exactly 4950 entries. Anything else calls SkipWithError with "the run did not make 4950 tests" and returns, so a broken sweep reports no numbers.

For timing, each iteration times the optimiser and then the plain loop with steady_clock, keeping the minimum of each. SetIterationTime gets the optimiser's time, so the main figure is the optimiser's own. The counters "run ms", "plain ms" and "ratio" give run time over plain time, with a guard so a zero plain time gives 0 and not a division by zero. A whole run takes thousands of tests, so I register it with UseManualTime in milliseconds and not microseconds like the wealth benchmark.

What the benchmark itself has to pin down is that the optimiser really does 4950 tests with no failure before any time is reported. That check is what makes the ratio a fair comparison of the same amount of work.